When the sync engine is destroyed or its loop is stopped while the loop is sleeping between cycles, the sleeping coroutine is sometimes never resumed. It stays suspended for ever, with its frame and whatever it holds left hanging. Stopping the loop, or the pause timer running out, should always resume the waiting loop straight away so that it can notice it is no longer current and finish cleanly. That should hold even when the engine is being torn down.

Right now tickLoop starts m_pause and then awaits the internal loopWoken signal through qCoro. stopLoop clears m_running, bumps m_loopId, stops the timer and emits loopWoken. The timer's timeout is also connected to loopWoken. The trouble is that the coroutine's wake-up runs through a Qt signal connection. The comment I plan to add puts it this way: the wake-up of a queued signal is dropped when the engine goes away. That is probably because the connection and any pending delivery die with the emitter, so a loop parked on that signal never runs again and its frame leaks. Replacing the signal with a direct connection or a different qCoro overload would still tie the resume to an object whose lifetime is exactly what is in question.

So I will hand-write a small awaiter, Pause. On suspend it stores the coroutine handle in m_pausedLoop and starts m_pause with m_tickInterval. A new wakeLoop stops the timer, takes the handle with std::exchange and resumes it synchronously on the caller's stack. The timer's timeout and stopLoop both call wakeLoop. Using exchange keeps a second wake from resuming twice, and a wake with no paused loop does nothing. The loopWoken signal goes away, the header gains <coroutine> and the handle member, and the QCoroSignal include is dropped. After resuming, the loop checks current() and returns. A test should stop the loop mid-pause, and destroy the engine mid-pause, and in both cases check that the coroutine completes. It should also check that the timer alone still starts the next cycle.